Capture files don't say which board recorded them, and they have no common reference instant. Runs on two boards therefore can't be lined up afterwards. On a file error, callers also get only a flattened "PATH: cause" string, which the Python binding parses back apart. The parse can guess wrong. We want every file of a run to record the board's identity and a precise UTC start instant, and file faults to carry the path and the cause separately.

Right now the capture engine passes m_facts, which is const and built before the run, to every writer's create. Those facts hold only a local start time with its offset. When a file fault occurs, CaptureResult keeps only stoppedBy, so Python's Board::capture splits that text back up with FileFromText. That split can misattribute the path when the text names another path that itself contains ": ". Since the writers now report a platform::FileError, I'll put that struct on CaptureResult too. end() fills it from m_writer->error() only when the status is File and a writer exists. stoppedBy still holds the text.

For the run facts, m_facts stays const. I'll add an m_runFacts member that stream() copies from m_facts once at start, then fills with the UTC instant and m_board.link().identity(), and openPart passes it on. That way every split part carries the same instant. I also need a declared UtcInstantText formatter. A test should pin down the microsecond padding (for example, a value under 100000 micros gets zero-padded to six digits), the trailing Z, and a fileError path that contains ": ".